In landscape, the AR annotation cards grow much larger than in portrait and cover most of the screen's height, so few places fit and the camera view is hidden. Cards should stay the same size whatever way the phone is held.

Today `placeViews` in `ARPresenter` sets the card's base width from `mainScreenBounds().width()` times `factors.width`, and the base height follows from that width times `factors.height`. The screen width is the long side when the phone is held sideways, so turning the device makes every card wider and, through the height factor, taller too. That is why a landscape card covers so much of the short vertical space. The fix is to base the width on the shorter side, `std::min(screen.width(), screen.height())`. The result matches the portrait value in both orientations without asking the device which way it is turned.

The layout step can re-run `reload(ReloadType::headingChanged)` when the view is resized, and it probably reaches `placeViews`, so cards should update on rotation. Everything after `baseWidth` stays the same. A test should check that landscape and portrait bounds with swapped dimensions give the same `baseWidth`, and that the portrait value is unchanged.